Rewriting an existing file can leave it empty or half-written if a crash hits mid-write, and the new text cannot be checked before it replaces the old. I want the whole new text or the old one, never a mix, and a way to veto the new file before it counts.

Today, createFileWithText makes the folders, asks untrustedSettingsLocation whether the place is this user's, and writes the file. Elsewhere, records are rewritten in place by truncating and then writing, so a crash between the two leaves a broken file. I will write to a fresh file beside the target, named "." plus the file name plus a mkostemp suffix. Because it sits in the same folder, the rename stays within one filesystem. Opening with O_EXCL means nothing already there, a link included, is written through. I fsync the file, rename it over the target, then fsync the folder.

An existing target must be a regular file, owned by the effective user, with one link. Its mode, masked to 0755, carries over; a new file gets 0644. A caller-given `accept` judges the written file by its path before the rename. A refusal, or any write or rename failure, unlinks the temporary file and puts the reason in `whyNot`. The header needs <functional>. Tests should check that a refusal leaves the old text and no stray file, that the mode is kept, and that a symlinked or hard-linked target is refused.